The soak benchmark prints one dropped-frame total per channel (A and B). That number mixes two kinds of drop: frames lost while a newly opened clip is still getting started, and frames lost during steady play. Because of this, the report cannot tell a slow clip start apart from a real playback problem, and a rising total does not say where to look. I want each report line to show, next to each channel's drop count, how many of those drops came in a clip's first second. The rest of the report should be unchanged.

Each channel has a `ChannelCount` record. At every poll the bench reads `player->FramesDropped()` for the current opening. If that value is higher than `droppedNow`, it adds the difference to `dropped` and moves `droppedNow` up to match. That gives a running total and nothing else. The worst-drift figure already ignores the start of a clip, because it only counts from 1 s in, when both clocks are set and settled. The drop count makes no such split, so early drops and later ones end up in a single number.

My plan is to add a `droppedAtStart` counter next to `dropped`. At the point where a new difference is added, I check `player->CurrentPTS()`. If it is below 1000000, I add the same difference to `droppedAtStart` as well. The unit is probably microseconds, which makes that limit the clip's first second and matches the 1 s boundary the drift check uses. I would rather keep one running total with a subset beside it than split it into separate "start" and "steady" totals. The existing column keeps its meaning, older reports stay comparable, and the steady count is just the difference. The printf then shows each subset in parentheses after its total.

There is one edge case I accept. A drop is assigned by the position at the moment it is noticed, not the moment it happened. A frame lost just before the one-second mark but first seen at a later poll is counted as steady play. So the start figure is a lower bound with a tolerance of about one poll interval. The subset also depends on `droppedNow` being reset when a clip opens, which the existing per-opening logic probably already does. If that reset were missing, a new clip's first drops would be hidden from both counters. I need to check where `droppedNow` is reset.

Since I am editing the print code anyway, I also want to tidy how it measures. It currently reads VmRSS through a general `statusField` helper and computes a local `median`, plus a longest dissolve built by hand with `std::max_element` in two places. I want the resident-memory read and a percentile helper in a shared bench header, so other benches measure the same way. Median becomes the 0.5 percentile and longest becomes 1.0. The only status field left here is the thread count, which gets a small dedicated `threads()` reader. The `now = total;` assignment in the final shutdown step is also dropped, because nothing after `print("last")` reads `now`.

The shared header needs `residentKiB()` to return kB, as VmRSS did, because the output still divides by 1024 to print MB. `percentile()` must return NaN for an empty list, just as the old code did for both median and longest. At 0.5 it must pick the same element the old median did, `values[size/2]` after sorting. Otherwise the dissolve figures would shift between runs for no reason. `<algorithm>` and the NaN macro may no longer be needed in this file, so the includes need a look.

A test should cover the helper first. On an empty list it should return NaN. At 1.0 it should give the maximum, and at 0.5 it should give the element at index size/2 of the sorted list, for both odd and even sizes. For the counters, the start-of-clip count must never exceed the channel's total. A drop seen at a position just under one second counts toward both. A drop seen at exactly one second or later counts only toward the total.